The benchmark programs each carry their own copies of small helpers: a median of timings, and running a child command and reading back its printed numbers. Each copy parses output a little differently. The shared benchmark helpers should cover these, and each benchmark should use them instead, so results are computed and read the same way everywhere.

This graph benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector, takes the element at size/2, and returns 0.0 when the vector is empty. The datafile benchmark does the same sort-and-index by hand. The datafile and export benchmarks also each spawn a child with popen or system and parse its stdout with fscanf in their own way. The temp-directory helper is being renamed from BenchTempDir to ScopedTempDir. It moves into a general tempdir header, while a new bench_support header holds it together with Median and CommandWords. So this file switches its include to bench_support, pulls in orvix_test::Median with a using-declaration, and drops its local copy. Its call sites keep the unqualified name.

The shared Median should probably keep this version's behaviour: 0.0 on empty input, and the upper middle element for even counts. Otherwise the reported numbers shift. That still needs a look, along with a test pinning odd, even and empty inputs. The other benchmarks change with it: they use the new name, and the datafile and export benchmarks call CommandWords for the child output. The benchmarks that only need the temp directory include tempdir.h rather than bench_support.